The program's shared record of the title-bar frame can be changed by any code through a mutable reference, so every read site could silently overwrite it. Only the windows that actually learn the frame should be able to set it, and everyone else should only read it.

Right now Program::titledFrame() returns a non-const reference to the optional QMargins. In Form::frameChanged and Form::fitToFrame the frame gets written by assigning through that reference. Code that only wants to size a window before its first show gets the same writable handle. That hides where the value comes from. I want titledFrame() to become a const getter, with a separate setter that takes a QMargins. In frameChanged, announced is an optional that has already been checked for emptiness, so I pass *announced. In fitToFrame, drawn is a plain QMargins and is passed as it is. The setter never clears the value, and no writer here ever clears it either. Both writes stay in the same places: after the equality check against m_announced, and after the isNull check.

In the same pass I am also cleaning up Program's teardown. The logic for stopping timers, hiding, and deleteLater is duplicated between unload and destroyAll, and it moves into one static dismiss helper. Any other caller that assigns through titledFrame() probably needs a look, because it will stop compiling. A test should pin down two things. After a frame is announced or measured, a window shown later is sized from the stored frame. A measured frame should also replace an announced one that was stored earlier.